When the program runs without a window, asking for usage (/? or its long form) still prints it to the error stream, framed as if it were the "Wayfold Help Dialog", with Windows line endings, and it never mentions the long options. In a terminal or script, asked-for help should be ordinary output: printed to standard output with plain newlines, with the long options --headless, --version and --help listed after the usual text. --help should work anywhere /? does. Errors such as an invalid flag stay on the error stream, and nothing else should start writing to standard output.

Today runs_data builds the expected usage as Console("Wayfold Help Dialog", UsageText()), and runs() checks only r.status and r.err. So the tests pin down the current behaviour: the headless usage goes to stderr, wrapped like the dialog it replaces. The shell treats that stream as error output, and the CRLF from UsageText leaks into the terminal. Help that was asked for is not an error, so I want it on stdout. Without a window there is also no menu or caption to hint at the long switches, so the text should name them: --headless works without a window even when a display is available, --version prints the version, --help shows the usage.

In the test I add an "out" column and QTEST(r.out, "out"). The expected text is UsageText() with "\r\n" replaced by "\n", then a blank line and one "name : description" line for each long option, ending in a newline. I expect every other row's stderr to stay exactly as it is now, while the three usage rows' stderr becomes empty, and I need to confirm that ProgramRun really captures stdout into r.out. The "file before usage" row switches to --help so that the long form is covered, and it still has to print the usage with status 0 and nothing on stderr.

Edge cases. "/help" is not a spelling I accept. The invalid-flag row uses it in place of "/x", so the row now proves that "/help" is not taken as a long form. That row must still print nothing on stdout and must keep its Console("Wayfold", "Invalid flag detected…") block, with CRLF, on stderr, after the .TXT not-imported notice. The quit-only, no-server and long-argument rows must leave stdout empty, so the new output cannot leak into ordinary runs. The headless check in the no-display row has to give the same stdout text as the row that passes --headless.